When comparing extracted metadata, a warned name should excuse its whole statement. That fails when isql writes a named check over two lines, such as "ALTER TABLE T13 ADD" followed by the constraint line. The opening line is still reported as a difference. It should be excused along with the check it opens, while unrelated warnings still report both lines.

The loop in ExtractDifferences gives each line a head: heads are filled backwards, so a line whose head is empty takes the head of the line after it. A line is reported unless it is in Other, or excused itself, or its head is excused, or the first head is excused. For a split check, "ALTER TABLE T13 ADD" is its own head. It names nothing warned, so excused fails on it. The next line carries CK20 and is excused, but the opening line still leaks into the output.

I plan to collect the heads of lines that are excused themselves. I will then also skip a line that is its own head, has its head in that set, and contains no "(" or ",". That condition means it opens the statement and defines nothing of its own. The paren/comma test matters for "CREATE TABLE T13 (C14 INTEGER," with C15 warned. That line is itself a definition, so it must still be reported. Tests should pin down three cases: the split check excused by CK20, the same check reported in full when only D2 is warned, and the table line kept when C15 is warned.